When a proof cannot be judged because a computed value it reads has no number, the results pane shows only the generic "cannot judge" line. The designer never learns which value is missing or why. The pane should say so, because the designer can fix it.

Today ShowProofs adds a bullet with the message text for a Violated outcome. For CannotJudge it adds only the kCannotJudge text filled with the proof's index. The outcome's reason goes to the trace only. That made sense when CannotJudge meant the proof's own arithmetic failed. Now a proof can also fail to judge because a computed value it reads is missing. The outcome then carries reasonForUser, and its reason names the value. I keep the generic line and, when reasonForUser is set, append a space and the reason to the same bullet. That keeps one bullet per proof.

Plain arithmetic failures must still show nothing beyond the generic line, so the flag, not a non-empty reason, decides what is shown. The form's Check and Confirm dialogs get the same treatment elsewhere. A test should cover both cases. A missing computed value shows the reason after the generic text. A CannotJudge outcome without the flag stays unchanged.